The source files do not follow one consistent layout. Function and constructor bodies put the opening brace on its own line. Short lambdas are squeezed onto one line. Long calls are wrapped by hand in different ways, and a binary `+` that breaks a line sometimes starts the next line. Every edit now brings layout noise into review, and formatting the whole tree with the project's formatter would touch unrelated lines. The wanted outcome is one settled style applied across the sources, including the startup sequence, with no change in behaviour. After that, running the formatter again should change nothing.

Right now the startup sequence, like its neighbours, puts every definition's opening brace on its own line. That includes the constructor with its `m_c(context)` initializer, `run`, `chooseVariant`, `readSettings`, `openSerialPort`, `applyLineRateAndMode`, `loadLastSequence` and the rest. Several statements are wrapped by hand. The display-name call in `chooseVariant` runs past the width the rest of the code keeps to. The "too many characters" message in `openSerialPort` hangs its ternary off a deep indent under the `showInformation(` parenthesis. The untitled file path in `loadLastSequence` breaks before a `+`. None of this is wrong, but it matches no single rule, so a formatter pass would rewrite it anyway.

The cause is style drift, not a bug. The style I am settling on attaches braces to the signature line. It breaks long calls right after the opening parenthesis, with a plain continuation indent. A breaking binary operator stays at the end of the line. A lambda that is not passed as a call argument gets its body on its own lines. Tables of arguments such as brace-initializer lists are laid out in aligned columns. The other files in the same sweep show the same rules: `MainWindow`'s hooks are expanded into multi-line lambdas, the config-directory concatenation in `main` moves its `+` to the line end, and the `StartupSequence::Context` initializer is re-aligned. I probably need to adjust the formatter settings so they encode this, and then reformat the tree in one pass. Fixing only the files I happen to touch would leave the drift in place.

I considered keeping the brace-on-new-line style and only tidying the hand wraps, since that is closer to what the code does today. It would be a smaller change. But the attached-brace form is shorter, and I am converting everything in one sweep, so the size of the change is paid once either way. What matters is that the result is reproducible by the tool and not by hand.

The one place that needs care is the widget list in `applyLineRateAndMode`. The formatter turns it into a column-aligned grid of six names per row. I have to confirm that the set and order of widgets handed to `hide()` stay exactly the same: `f.Panel6` through `f.DauerSekunden`, twenty-two entries. The `QAction` list below it keeps its current shape. The ternaries in `applyLanguageTexts` and the untitled-name choice keep the same strings and the same `"GB"` comparison. The `if` with an initializer in `applyHintTimings` stays unchanged. Comments such as the one about preview lines in `buildLineFields` must survive untouched.

Besides this file, the same pass has to cover `MainWindow`, `AboutWindow`, `CloseController`, `SupervisionWindow` and `main`, plus any other sources the formatter reaches. That way the tree is uniform and a later formatter run is a no-op. Any files the formatter is told to skip still need a look, so that they are not left in the old style by accident.

There is no behaviour to test here. The existing test suite should build and pass without edits, because only whitespace and line breaks move. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style going forward, so the drift does not come back.